The editor window repaints on every refresh tick while no drag is in progress, even when nothing it shows has changed. An idle editor keeps sending frames to the screen and wastes CPU and GPU time. The tick should repaint only when the displayed face no longer matches the instance's current values, skin or active parameter. This applies to both the X11 and Win32 windows.

Today onTimer invalidates the whole client area whenever activeParam is below zero, so an idle editor repaints on every tick. The face cache already records which values, skin and active parameter the composed frame holds. On both X11 and Win32 every paint puts that frame on the window, so the window port can tell whether the picture on screen is current. I plan to add a virtual query to WindowPort that defaults to false, so windows that keep no picture still repaint on every tick. The X11 port then needs references to the editor and its FaceCache. Although a member reference may bind to a member that is not yet constructed, the port member is declared after faceCache in X11EditorWindow.

frameKey alone is not enough. When composeFace fails, because the skin is none of the three or a surface cannot be made, the last paint was a one-pass picture and not the frame. The cache therefore needs a flag that composeFace clears on each failure path and sets on success, including the case where no part changed. Tests should pin down three things: the tick does not invalidate when the port reports the picture current, it does invalidate when the port reports it stale, and a failed composition marks the frame as not shown.